In the random-bytes consistency property test, isolated current sensors are cleared on every fourth record, the same rate as plausible records. This makes too large a share of random records run the search. Clear them less often, so that most random records keep their random flags while the search still sometimes runs on random timing.

Right now RandomBytesNeverCrashOrGainNonFiniteReals fills each record with random bytes and then sets IsolatedCurrentSensors to 0 whenever n % searchEvery == 0. searchEvery is 4, and the plausible-record tests probably use the same constant for their search cadence. So one random record in four is forced into the search path. The comment explains the idea: random flags are almost always set, so clearing them now and then lets the search run on random timing too. "Now and then" should be rarer than every fourth record, and tying the random test to searchEvery also means any later tuning of the plausible cadence would silently change this test.

I'll add a separate constant, randomSearchEvery, set to 10, next to the record counts, and use it only in this loop. I could change searchEvery itself, but that would change the other tests too. With randomByteRecords at 2000, clearing every tenth record still gives about 200 search runs on random data. The finiteness checks and the no-crash property stay the same. Only how often the search is forced changes.